On Windows, the WebView2 engine keeps a full browser profile, named EBWebView, inside the page engine's data folder. Startup pruning leaves its caches and session data in place, so that folder keeps growing. Those caches should be pruned the way the UI browser profile already is, keeping only stored settings. There is also currently no way to pass switches to the engine's browser process.

Right now the webview window spec carries a data folder, an icon, and a URL. Startup cleanup trims the UI profile with trimProfile and trims the webview folder down to what WebViewKeptData names. On Windows, WebView2 puts its own Chromium-style profile under data_dir, and the top-level trim treats that profile folder as a single entry. I could hard-code "EBWebView" in the cleanup code. Instead I'd rather have the platform header report it, so I'm declaring WebViewProfileFolder(), which returns "" where there is none. The non-Windows side returns "". The cleanup then runs trimProfile on that subfolder only when the name is non-empty. Paths in the cleanup are going through paths::JoinPath instead of "/" concatenation, since these become Windows paths. One thing to check: WebViewKeptData on Windows probably has to list "ebwebview", or the top-level trim deletes the profile folder outright.

The second addition is engine_args, a list of browser-process switches. WebView2 reads these from WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, and that variable has to be set before anything else starts. The engines that take no switches just ignore the list. I'm also noting on the icon field that on Windows it is the icon resource. For tests, I want a profile-shaped folder under webview to be trimmed to Default/Local Storage, Default/Preferences, and Local State, and an empty profile name to leave things as they are.